RemoveCheckedRows deletes a fixed footer row whenever that footer carries a checkbox whose state matches the one being removed. A "sum" footer should stay no matter what its box says, because footers are fixed rows like headers, which the removal already leaves alone.

Today RemoveCheckedRows walks bottom-up from GetRowCount() - 1 down to GetFixedRowsEx(). It calls RemoveRows for every row whose box matches Checked. The lower bound already protects the header rows, but the upper bound starts at the very last row, so footer rows are tested like data. An unchecked box on the footer is enough for RemoveCheckedRows(col, false) to take it away. The simplest fix is to start the loop below the footers, at GetRowCount() - FFixedFooters - 1. That leaves the header bound alone and keeps the bottom-up order through the virtual RemoveRows, which descendants depend on. With no footers, the start is the same as before. I should update the loop comment to say that a footer is fixed.

For the test, I'll extend the existing virtual-removal case with a "sum" row at the bottom that has an unchecked box. The fixture's GetFixedFooters probably makes that row a footer. The first pass, with Checked true, must behave exactly as before. A second pass with Checked false should clear every unchecked data row. Afterwards only the header and "sum" should remain: two rows, with "sum" at row 1.